When a program draws a frame and then sleeps or polls, the frame does not reach the window before control goes back to the toolkit. Painting is only requested, so it lands a pass later. If the sleep ends at once, the frame may be missing from the window entirely when the wait returns. Animations also pay extra work every frame: a posted paint request wakes the event loop once more, and every wait sets up a fresh timer. What is wanted is for whatever the layer last reported to be on screen whenever the layer hands control to the toolkit. Animations should also stay cheap per frame.

Today the presenter's poll and wait just run the toolkit's event loop. The client widget collects changed areas and, at most once per screen refresh, asks the toolkit to repaint them with update(). That posts a request, which the loop has to wake for and deliver on a later pass. A wait with a deadline already in the past can therefore return before the frame the layer just reported has been painted. Separately, wait builds a local QTimer on every call, sets it single-shot and precise, and registers it when started. An animation waits for its next tick one or more times per frame, so that cost repeats every frame.

The widget side is changing so that request_paint marks the area as due instead of posting anything. It can then be painted directly, straight into the window's store where possible and through repaint otherwise. That only works if someone tells the widget when painting is allowed: between the layer's calls, when control passes to the toolkit. So poll and wait in the presenter both paint due changes first, by walking windows_ and calling the client's paint_due_changes. They do this before processing events or taking delivered input. The paint timer still covers areas that arrived too soon after the last paint.

For the timer I keep one member QTimer and set single-shot and precise mode once, in the constructor. A wait that input ended can leave that timer still running. If the next wait has the same deadline, which is typical when an animation waits again for the same tick, I keep the running timer rather than stop and re-arm it. So I remember the deadline it was last started for, in deadline_timer_for_ms_. I stop the timer when there is no deadline or when the deadline differs. The loop already starts the timer only when it is inactive, and it clamps the interval to longest_timer_ms. When a clamped timer fires early, the loop re-arms it for the same deadline and records that deadline again, which is fine. Starting the timer stays inside the branch that checks the remaining time, so that logic is unchanged.

Tests should pin down three things. A wait with a past deadline still leaves the reported pixels in the backing store. A poll delivers a frame into the store with no paint event reaching the widget. The existing store test should use poll instead of forcing window.repaint().